Closing the main window is not blocked while a command is waiting in a modal dialog, such as a document view, an output question or the medium check. A close that cannot be refused, because the desktop session ends or a signal arrives, then leaves those dialogs open, and nobody is there to answer them. Also, refreshing after another program changes the media can run while a command is still reading the rows. The close should wait until no command is under way. A forced close should cancel the toolkit's own open dialogs so that it can finish. The refresh on activation should happen only when nothing is running.

Today the running-work code counts modal dialogs with a wxModalDialogHook that only keeps an integer. Enter increments it and Exit decrements it, clamped at zero. CloseMayGoOn already treats open dialogs as a reason to wait, but only once `closing` is set. OnClose checks `RunningWork::Any()` alone, so a command sitting in a dialog with no work running lets the window close under it. A forced close can also never finish: the hook knows how many dialogs are open but not which ones, so StopAllForClose cannot end them. That is why I keep the dialogs themselves in a vector, innermost last. Exit removes the exact pointer instead of decrementing, which also stays correct if dialogs close out of order. CancelOpen then calls EndModal(wxID_CANCEL) on each one that IsModal(). The native message boxes on this platform run their own loop and cannot be ended from here, so the flag check skips them.

I pull the "no work, no dialog, not yielding" test out of CloseMayGoOn into a public Quiet(). CloseMayGoOn then becomes "closing and quiet". OnClose vetoes whenever the state is not Quiet and the close can be refused. The wxEVT_ACTIVATE handler in the frame calls FollowRegisterChanges only when Quiet, so a refresh cannot pull rows out from under a report that is reading them. Because the hook is a lazily built static, it must exist before the first dialog opens. The frame constructor will call a small CountModalDialogs() to force it.

Tests should cover two cases. After StopAllForClose, a medium look-up shows no "Sprawdź nośnik" dialog and CloseMayGoOn holds. Commands on rows replaced by another program show only the plain information message, and no document view opens. Elsewhere, the look-up itself probably needs to check Closing() before it shows anything.